Two workplaces can edit the same repair at once, and the later save quietly overwrites the earlier one. The repair card has a conflict check, but in the running application it always keeps the local edits and no dialog appears. When the stored repair has changed since it was loaded, the user should be asked which version to keep.

At startup, main installs the auth, main and barcode windows, but not the record-collision dialog. The repair card's `Collision` hooks are therefore never filled. With no `CheckCollision` hook, `CheckStoredRepair` answers 1 (keep mine). `TakeSnapshot` never runs, and with no `SnapshotDiffers` hook `StoredRepairChanged` is always false. That also leaves the new write guard in the repairs module, `OpenRepairWrite`, with nothing to compare against. The check exists, but nothing connects it.

I won't make the dialog module reach into the card. Instead, main passes `InstallRecCollisionWindow` a callback that takes a `TRepairCollisionHooks` and puts it on the card. The card is found through `Startup::MainForm()` and the page "tsDvc", each with a `qobject_cast`, so a missing form or page is skipped. That skip is also the weak point. If the callback runs before the main form or its "tsDvc" page exists, the hooks are lost without any sign. I still need to check when the installer calls the callback compared with `RunStartup`.

A test should use two copies of the same repair. When the second one saves, the dialog should appear. Choosing keep theirs should reload the stored values. Changes that touch only `LSts`, `_Dt` or `_Usr` should not count as a conflict.